Semantics are named as words in running text and menus ("preferred", "semi-stable", ...) in several places, and they disagree. The explanation code spells out all nine names, while the status text and the exercise code spell out only four and fall back to short codes like "SST" or "ADM". Every place should use the same full word for every semantics.

Right now the explanation file has its own SemanticsWord, with a switch over all nine semantics that returns a std::string. The status code has a private SemanticsWord that names only complete, preferred, stable and grounded and otherwise returns exact::SemanticsName, which is the short code. The exercise code's ExerciseSemanticsName does the same. So a semi-stable status line reads "SST", while the explanation for the same semantics says "semi-stable". The cause is three hand-written maps that have drifted apart.

I'll put the word next to the short name in the exact layer. kShortNames becomes a table of structs that carries the semantics, its short name and its word. SemanticsName, ParseSemantics and a new exact::SemanticsWord all read that one table, so a tenth semantics can't be named in one spot and missed in another. I'll delete the three local versions. The new function returns std::string_view, not std::string. Callers that concatenate with + or call QString::fromStdString need an explicit std::string. The Qt combo box should use the data-and-size form of fromUtf8 rather than trusting a terminator. A test should check that the word for each of the nine semantics matches the old explanation wording. It should also check that ParseSemantics still round-trips every short name.